The naming in the app layer has drifted away from the units it mirrors. The period logic class is called PeriodChoice, but its header is app/period.h. The hint helper sits under app/ even though it is a UI concern. The password dialog type and its file have names that do not match the Login logic they wrap. I want these names and locations made consistent, with no change in behaviour.

PeriodDialog is a thin view over the period logic class. Its apply method switches on PeriodChoice::Result: Accepted calls done(Accepted), Closed calls done(Rejected), StayOpen refocuses ME1 and selects its text, and EndProgram sets end_ and then rejects. It also includes "app/hints.h" and calls setHint unqualified on OKBtn and CancelBtn. I am renaming the class PeriodChoice to Period, which matches app/period.h and the other pairs such as Login with LoginDialog. The hints helper is moving into the ui namespace under ui/hints.h. After that, this file must include the new header, call ui::setHint, and spell the result as Period::Result in both the apply signature and the four case labels. The header's apply declaration and the choice_ member change the same way, and I am updating its comment to name the unit. The enum values stay as they are, so the switch still maps one to one and done() is called with the same codes.

A typedef alias kept around for compatibility would hide the drift, so I am doing a plain rename. Every user needs updating: period.cpp's cancel and ok definitions, the period unit tests, and both scripted StartupDialogs helpers. The pathstext include becomes paths, and PasswordDialog becomes LoginDialog. The existing PeriodTest cases already pin the Result values for ok, cancel and closeBox. Once they compile against Period and still pass, that is enough; no new behaviour needs testing.